vexactl can report success even when its standard output could not be written, for example when the output goes to a full disk or a closed pipe. A script then takes an answer it never received as given. The same silence hides a trace file that stopped recording part way through a run. When standard output is lost, vexactl should say so on standard error and exit with the "bad file" code (5). It should keep any more specific failure code the command already returned. A lost trace should also be reported, and the exit-code help should mention this.

RunCtl today returns from many places. The version print, the help branches, the usage errors with their diff-specific code, the per-command help and finally command->Run each end the function on their own. Nothing looks at whether anything that was printed actually reached its destination. QTextStream keeps going quietly when its device fails, so a command that wrote its whole answer into a broken pipe still returns ExitDone. The same blind spot covers the trace file: if writing it fails mid-run, no one is told.

I want one point, after every path has finished, where I can check both things. The least intrusive way is to wrap the existing body in an immediately invoked lambda that yields exitCode and leave the logic inside untouched. I could instead check in each command or in TCtlContext. But the version, help and usage paths never build a context, and their output is just as much an answer: `vexactl --version > /dev/full` should not exit 0. The lambda also keeps the early returns readable. The `command` pointer has to be declared outside the lambda, because the exit-code mapping afterwards needs to know whether the command was diff. The inner help lookup gets its own name, `about`, so it does not shadow it.

After the lambda I first ask the trace layer for a recorded failure through TakeTraceFailure. If there is one, I report it with "; the trace stopped there" and leave the exit code alone, because the trace is a side record and not the command's answer. Then I ask TCtlOutput whether standard output had a problem. TCtlOutput has to offer this, probably by flushing and reading the stream's or device's error state, and JSON mode goes through the same object. If there was a problem, I print "standard output: cannot be written:" with the reason on standard error.

Choosing the code is the delicate part. A real failure code (port unusable, device not found, refused values, usage) already says more than "output lost", so it stays. Success says less, and so does a verdict: restore --dry-run --exit-code returning ExitDifferences, or diff returning ExitDifferent. A script reads those as answers it can no longer see, so they become ExitBadFile. ExitDifferent on its own is ambiguous, since 1 is also ExitUsage for the other commands. That is why the check is tied to command->Run == RunDiff. Diff's usage code, ExitDiffUsage, is neither success nor a verdict, so it stays as it is. If standard error is broken too, nothing more can be done, and the code is still the signal.

The exit-code help text has to say that 5 now also covers an unwritable file, standard output included. I rewrap its lines to fit. Nearby, the rate cache in TCtlContext gets the same treatment: reading or writing the remembered rate now reports a problem instead of ignoring it, which fits the same aim of no silent file failures.

Tests should redirect standard output to something that fails on write and pin down several cases. A plain successful command gives 5 with the message on standard error. Diff on equal and on different inputs both give 5. A restore dry run that finds differences gives 5 instead of 7. A usage error or a port error keeps 1 or 2 when output is broken. --version and help with broken output give 5. A forced trace write failure produces the "trace stopped there" line without changing the exit code.